Every render currently comes out the same way: plain lighting on a black background, saved as a BMP, and the OpenGL preview does not follow the render settings. Users want to pick between a quick Draft render and a Photo render with soft shadows, radiosity and antialiasing. They also want a background choice of black, a colour, a sky or transparent, with a transparent render keeping its alpha. The on-screen view should match the chosen background, and the Photo look should show in the view's colours. The large-scene warning should say that Photo takes several times longer than Draft.

Today the main window passes only `renderSettings.meshForm` to `scene.writePovFile` and `scene.povText`. The scene writer therefore cannot see anything else the user chose in the render settings dialog. `on_render_requested` deletes only "tempscene.bmp" before starting the thread, and `on_render_finished` loads only "tempscene.bmp". There is no route for a transparent render to keep its alpha. The viewer's background and colour handling are also never touched when the settings change.

I'll give the scene writer the whole `PovRenderSettings` instead of the mesh form. Quality and background then reach the POV text in one place, and the headless render and `writePov` in the command-line path change the same way. I could have added more parameters next to the mesh form, but the settings object already travels to `writeIniFile`. Passing it whole keeps later additions from rippling through every signature. For output I'll set `renderThread.alphaOutput` from `renderSettings.alphaOutput()` and ask `PovRenderThread::imageFile(alphaOutput)` for the file to load, so the thread and the window agree on its name. I need to delete "tempscene.png" as well as the BMP before a render. Otherwise a stale picture from an earlier run could be shown after a failed one, which the comment in `on_render_finished` is meant to rule out.

The viewer change goes in a small `applyRenderSettingsToView`. It sets `viewer->background` from `viewBackground()`, turns on `srgbColours` for Photo, and calls `updateGL`. I'll call it from the dialog's finished handler. That handler only copies the settings when they changed, so the call probably has to sit outside that branch, which is harmless. It will most likely also need calling after a project is loaded, so I should check the load path. `runWithView` sets the same two viewer fields from the command-line options.

In `confirmLargeScene`, the Photo note is added only when `writesPovScene` is true, since the slowdown applies only to POV-Ray work. Tests should check that Draft and Photo scene text differ as expected and that a transparent render yields a PNG with alpha. They should also check that silhouettes match between qualities, that Photo shadow edges are wider, and that the preview background follows the setting.